The student screen's term rows should show their average with the same number of decimals as the average-decimals setting, just like the track averages do. At present only the tracks are checked to follow it. Each term row should carry exactly one such average, formatted that way.

The StudentScreen test already checks that the "Ø" track averages follow the setting. With two decimals it waits for "Ø 2,33", then switches averageDecimals to 1 and expects "Ø 2,3". The term rows also show a "Durchschnitt …" label, and nothing pins that label to the setting. It could still be formatted with a fixed precision, and the test would stay green. I'll extend this test rather than write a new one, because the two-decimal state is already set up there.

At the point where "Ø 2,33" is shown, I go through termRows(harness) and each row's labelTexts. I count the labels that start with "Durchschnitt " and require exactly one per row, so a duplicate or a missing average fails. Each of those labels must fully match "Durchschnitt [1-6],[0-9]{2}", with a comma and two digits. That needs <regex>. I'm matching a pattern instead of exact values, so the check doesn't depend on which grades the seed gives each term. If the term rows turn out not to follow the setting, the screen code that builds those labels still needs a look.